The fuzz harness for the report writer has two one-line for loops that run past the project's line-length limit, so the formatter flags them. The file should be brought into line with the project's formatting style, and its behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, two single-line for loops run past the column limit the formatter enforces. One packs byte pairs from data into char16_t units. The other appends QChar(units[i]) to line while line.size() stays below FrameFormat::kLength. The other files being reformatted now show the style: an over-long loop body goes on its own indented line, and short statements such as the while that pads with u'0' stay on one line. So I break each loop after its header and indent the body, with no braces added and nothing reordered.

This is layout only. The expressions stay token for token the same, so the fuzz behaviour, the separator choice from kSeparators and the padding to kLength don't change. No new test is needed. The check is that the harness still builds and that the formatter now passes on this file.